Dividing a file onto media with more than 4 GB free, or into pieces larger than 2 GB, fails today. Free space is counted in 32 bits and piece sizes are capped. Pieces should be sized from the real 64-bit free space. They should also never exceed the largest file the destination's file system can hold, such as the FAT limit, since a write past that limit fails.

The test fake's `SetFree` takes a `std::uint32_t`, and `free_` is stored as one. Every fake free-space answer is therefore limited to 32 bits. Free space now comes back in 64 bits, and the answer also reports the largest file the file system holds. The fake has to be able to set both. Otherwise the media-check tests cannot describe a stick with 10 GiB free and a FAT limit of 4,294,967,295 bytes. I widen `SetFree` to `std::uint64_t` and add a `largestFile` argument that defaults to 0, meaning "no limit". I store it next to `free_`, and the free-space branch copies it into the answer. Existing callers keep working unchanged.

The test should cover several cases. A fixed piece above the FAT limit shrinks to 4,294,967,295. With no limit it stays whole. Fit-to-free pieces take the smaller of free space, the type's largest piece and the file system limit. A fixed piece larger than the free space leads to the capacity request.